When a logged-in session is dropped because the server sends a frame longer than any reply can be, the main window only says the server was lost. It does not say why. The user should see the real cause, which is the frame-too-long message, alongside that notice.

In linkEnded, under m_detailsMutex, the WSAEMSGSIZE case builds m_lastError from m_settings.frameTooLong and logs it. The comment already says the lost server's own message does not tell this cause. Then, if the link was open and the disconnect was not expected, I call CServerExitNotice::ServerLost(m_loginCompleted) with nothing else, so the cause stays inside the session. I'll capture the text into a local QString while the lock is held and pass it as a second argument to ServerLost. That means ServerLost, and probably CServerExitNotice's storage and a Cause() accessor, need a matching change. Other failures stay with an empty cause, because their own messages cover it.

Copying under the lock, rather than reading m_lastError again after the lock is released, avoids touching shared state unguarded. The test should open and log in a session, then have the peer announce an oversized frame in answer to a command. It checks that the pending Execute is answered with "!ERROR Server disconnected". It then waits for IsServerLost, since the waiting command is answered before the loss is noted. Finally it checks that Cause() equals LastError() and mentions "longer than 256 MiB".